The camera simulator tests are hard to read. Almost every command check repeats the same exchange call with an explicit kDone.size() reply length, which buries what each step actually sends. The expected zoom inquiry reply in inquiryReplies_data is written with a stray space in the middle of a byte, so it is hard to check by eye against the other rows. The HTTP table rows are wrapped awkwardly. I want these tests tidied so each check reads as "send this, expect completion", with the same behaviour and the same coverage.

Today every test that sends a VISCA command and expects it to be accepted calls exchange(message, kDone.size()). It then compares the result against kDone, or in commands() against kDone's hex form. The pattern appears in commands(), in the setup loop of inquiryReplies(), and throughout driveMovesAndStops(), limitsClampMotion(), presetsStoreRecallClear() and oversizedInputRecovers(). The reply length is always the same constant, so it is noise. It also hides the real difference in the cases that expect something else. oversizedInputRecovers() waits for kError.size(), and the inquiry checks wait for reply.size(). A reader has to scan each call to tell which kind it is.

I'll add a small private helper next to exchange() that sends a command and reads exactly kDone.size() bytes, with a short comment that the reply is the ACK and completion when the command is accepted. Every plain command call then goes through it. I'm keeping exchange() itself and leaving the inquiry and error paths on it. That way, any call that still passes an explicit length stands out as expecting something other than a normal completion. The alternative would be a helper that also does the QCOMPARE against kDone. I'm not doing that, because QCOMPARE must sit in the test function to report the right line and to return early on failure. commands() also compares hex strings for a readable diff, which a comparing helper would lose.

The zoom row in inquiryReplies_data currently reads "90500 20a050fff", with a space splitting what should be a single byte. Every other row is written as a solid hex run, so I'll write this one as "9050020a050fff" to match. Whatever hex() does with whitespace, the literal should state the bytes plainly. The test compares the simulator's reply byte for byte and then parses it back through Visca::ReplyAssembler, so the expected value must be unambiguous. I'll make sure the new string has an even number of digits and ends in ff like its neighbours.

http_data builds four rows of target, verb, status and content type. Each row repeats QByteArray(...) wrappers and is split over two lines. A local lambda taking name, target, verb, status and type lets each row sit on one line. The string literals convert to QByteArray at the call, so the data columns keep their types. The target column stays whatever type it was, since the lambda just forwards the const char* as before. The rows and their order are unchanged.

Alongside this, the simulator is dropping hooks that no test uses: messageReceived, presetRecalled, preset() and httpRequestCount(). So this file must not reference any of them, and I'll check that. It relies on commandReceived, presetStored, lastCommand(), hasPreset() and presetCount(), which remain. The camera wrapper tests are being consolidated separately and don't touch this file.

Nothing here should change what is tested. The tests still need to pass with identical expectations. Each former command exchange must now go through the helper with the same message, and the corrected zoom row must still match what the simulator sends for inquiry kind 3 after the setup commands. The parsed values must still round-trip. If the corrected literal disagrees with the simulator, that is a real finding to look into rather than something to paper over.